Our code mixes naming styles. Some helpers are lower camel case and some constants carry a `k` prefix, while the table-directory lookup, the byte cursor, the lookup result fields and the directory constants still use capitalised names. That makes the code harder to read and search, and new code has no clear rule to follow. I want one convention throughout: functions, methods and data members in lower camel case, and constants with a `k` prefix. Nothing a font read produces may change: the same tables must be found, duplicates flagged and truncated directories reported exactly as today.

The directory lookup reads the table count from offset 4 through a ByteCursor. It tries to view the directory in place at DirectoryStart and copies it only when a view isn't possible. It then walks the entries, compares each tag case-insensitively through TagIs, and keeps the last match. A match that arrives when an Entry is already held sets Duplicate. If the readable bytes hold fewer complete entries than numTables says, it returns early, and DirectoryComplete is set only after a full walk. None of that is wrong. The problem is style: FindTable, TagIs, ReadU16, DirectoryEntrySize and the capitalised members Entry, Offset, Length, EntryPosition, Duplicate and DirectoryComplete sit next to code already written as storeNameText or kNameRecordSize.

I'm renaming in place rather than adding lower-case aliases next to the old names. Aliases would leave both spellings alive and keep the inconsistency going. A straight rename means every caller has to move in the same step, so the compiler finds anything I miss. It's purely mechanical: the control flow, the early return at `i == complete` and the order of the duplicate check all stay as they are.

The knock-on work lies outside this function. The declarations of TableLookup and TableEntry, the two directory constants, and ByteCursor's readU16 all need the new spellings where they are defined. Every caller of findTable has to switch to `.entry` and `->offset`, including the name-table offset lookup. The same pass renames bytesToWord, the FontNames capacities, the file-handle methods and the interrupt-cleanup helpers in the other files. BytesToLong keeps its capitalised spelling in this file. Whether it should follow bytesToWord still needs a look at its declaration and other callers before I decide.

Since behaviour must not move, the tests should pin down what the lookup reports. A tag written in mixed case is still found. With two entries for the same tag, the later offset wins and duplicate is true. If the directory is cut short before the matching entry, the result has no entry and directoryComplete is false. A directory that can only be copied, not viewed, gives the same results as one that can be viewed.